Word counts for ordinary European text are slow. Only segments made purely of unaccented ASCII letters, digits and spaces take the quick path. A single full stop, comma, apostrophe, tab or accented letter sends the whole segment through the full Unicode break iterator, and most real sentences contain at least one of these. Counting plain Western-language text, including Latin-1 accented letters and common punctuation, should be much faster. The numbers must not change: every count has to match what the word-boundary rules give today, including for contractions, decimals and thousands separators.

Right now `Add` strips the tags, bumps `Segments` and `Characters`, and then makes one pass over `Plain`. If every character is an ASCII letter, digit or space, it counts runs of letters and digits and stops there. Otherwise it hands the text to the ICU iterator. That path counts each kana or ideographic segment by its code points and each number or letter segment as one word. The quick pass is very strict. Any full stop, comma, apostrophe, tab, newline or accented letter sends the segment to ICU, so it almost never fires on real prose.

Simply widening that loop so punctuation acts as a separator would give wrong answers. Under the word rules, '.' and '\'' join two letters or two digits ("don't", "3.14"). ',' and ';' join two digits ("1,000"). Treating them as breaks would inflate the counts. So the shortcut has to follow those joining rules for the characters it accepts.

My plan is to build a constexpr 256-entry class table covering Latin-1. The classes are Letter (ASCII letters and 0xC0–0xFF apart from × and ÷), Digit, MidNumLet ('.', '\''), MidNum (',', ';'), Other, and Unsure. Some characters have rules I don't want to model, so they go in Unsure and make the shortcut give up. These are ':' (a letter-only joiner), '_' (which glues words together), and everything from 0x80 to 0xBF, since that range mixes signs, a no-break space, the soft hyphen, the middle dot and a few letters such as ª and µ. The same fallback applies to any code unit above 0xFF. The shortcut returns -1 in those cases and the caller falls back to the iterator. A character classed Other, such as a space, tab, newline or '-', simply ends the current word.

The walk keeps the class of the current word's last character, or Other when it is outside a word. A letter or digit starts a new word only if that state is Other. Letters and digits then join each other, so "a1" stays one word. A joiner keeps the word going only when the next character has the same class as the last one, and for ',' and ';' only between digits. The edge cases follow from this. "a..b" is two words, because the second '.' sees no word before it. "a.1" splits, and a trailing "a." ends cleanly. The look-ahead also has to check that the next unit is at most 0xFF before it indexes the table.

To keep this testable, I'm splitting the work into two public members. `WordsOf` tries the shortcut and falls back. `BoundaryWordsOf` always uses the iterator. `Add` then just adds `WordsOf(Plain)` to the total. The iterator path keeps its current behaviour: a failed `ubrk_setText` still contributes nothing, now by returning 0, and the kana/ideographic and number/letter rules are unchanged. The header needs both declarations, and `<array>` is needed for the table.

The risk is a quiet disagreement between the shortcut and the rules, so the test should compare the two directly. I'll generate many short random strings, about twenty thousand of up to nine characters each, from an alphabet of ASCII and Latin-1 letters, digits, every joiner the shortcut accepts and assorted other marks including tab, newline and quotes. For each string I'll assert that `WordsOf` equals `BoundaryWordsOf` and print the text when they differ. A fixed seed keeps failures reproducible. Short strings keep the mixes dense, so adjacent-joiner and boundary cases come up often.